The audio test that checks sounds play silently in real time when no sound device exists waits up to ten seconds for a short blip to finish. That bound is far looser than the test needs, so a stuck or hanging channel stalls the suite for too long. Tighten the wait.

The test starts a steady clock, plays test_blip.ogg through PlayStream on kMasterGroup, and exits with code 2 if the channel is not playing right away. It then polls IsPlaying every 10 milliseconds, calling Update each time, until the blip ends or ten seconds pass. The blip is probably a fraction of a second long, so the ten-second cap does nothing except delay failure when playback never finishes in real time. Three seconds still leaves plenty of room over the clip's length, even on a slow or loaded machine, and a broken mixer shows up much sooner.

I am only changing the timeout constant and leaving the loop as it is. The checks after the loop still need a look. If they measure elapsed time or treat a channel that is still playing as a failure, they stay consistent with the shorter cap. The test should still show that the blip stops within a real-time bound, not instantly and not never.